The helper that turns arbitrary text into printable form (control bytes, DEL and high bytes as \xHH, backslash doubled) lives with the network-adapter listing code. Any other part that shows operator- or user-written text on the console has to depend on the capture code to reach it. It should belong with the console helpers, with unchanged behaviour.

Today escape_text is defined right after the anonymous namespace in the adapter-listing source and declared in its header, next to describe_adapter and show_adapters. describe_adapter uses it because an interface name may carry terminal escape sequences. Nothing about the function is adapter-specific, though: it walks bytes, writes \xHH for anything below 0x20 or at or above 0x7F, doubles a backslash, and stops before a piece would reach `size`, always ending with a NUL. I move the body unchanged into the console source after console_printf. I also move the declaration into platform/console.h, with a comment saying it is for text the operator or another user wrote. That header needs <cstddef> for size_t.

The adapter file then includes platform/console.h so describe_adapter still finds it. Other callers, and probably the existing escape_text tests, that reached it through the capture header need a look and may need the new include. Behaviour must not change, so the tests should still cover truncation at the NUL, a backslash cut across the limit, and a high byte.